The text decoder's whitespace handling is only tested on short inputs. Long runs of blanks, and a numeric reference ended by a space and followed by more blanks, have no tests at all. Decoded text must come out the same whatever the run length.

Today DecodeText collapses whitespace in text nodes. "a\n\nb" becomes "a b", and "  a  \t  b  " becomes " a \t b ", so runs of spaces shrink to one while the tab stays. Every existing case uses runs of two to five characters. That leaves two things unchecked. The first is whether a long run, or a run that mixes spaces with a newline, still collapses to one space. The second is how a blank that ends an unterminated numeric reference like "&#65" combines with the blanks after it. I suspect these paths diverge once a run grows long or starts right after a reference. Rather than reason about it from the loop, I want the behaviour fixed in tests first.

The tests should pin three things. Forty spaces, a newline and forty more spaces between x and y give "x y". "&#65" followed by forty spaces and "b" gives "Ab": the blank terminator and every blank after it are dropped, and no separator is left. "&#32;" followed by twenty spaces gives two spaces before "b": a space produced by a reference is literal text and does not merge with the collapsed run. If any of these fail, the decoder needs a fix to match.